When a program is started with an argument or working folder that contains a NUL byte, the value is silently cut at the NUL. The child gets a different argument than was asked for, or starts in a different folder. For example, git init can run in a parent folder when the project path holds a NUL. Such a folder should count as missing, and such an argument should be refused before anything starts.

Callers that capture binary stdout, such as an image, need the bytes exactly as read, not decoded text with a marker inserted.

Starting a background program with all output discarded should not need each caller to set up /dev/null itself.

Today `fork_exec` only rejects an empty argv or an empty program name. It then turns `spec.argv` and the cwd into C strings. Anything after an embedded NUL vanishes at that point. The arguments are cut short, and `chdir` stops at the NUL and moves the child into whatever folder the prefix names. For a project path that is some folder plus a NUL plus more text, git init would probably run in that folder. Nothing reports an error. The process layer is the last place every spawn passes through, so I check there, before the error pipe is made and before any fork.

The two cases deserve different errors. A NUL in an argument means the caller asked for something the OS cannot express, so EINVAL fits. A folder whose name holds a NUL cannot exist, so I report ENOENT, formatted as the cwd followed by `os_error_text(ENOENT)`. This matches how a missing folder already reads elsewhere. I also note it on the `cwd` field of `ProcessSpec`. The app-level git_init reply then becomes "git not found / failed: <path>: <ENOENT text>", the same shape as for any missing folder.

For binary stdout, `Capture` keeps a head and a tail. `finish` decodes lossily and inserts an omission marker, and both would corrupt an image. Adding a mode to `finish` that skips decoding would still leave a tail spliced after a gap, which is meaningless for binary data. So with the new option I build the stdout `Capture` with a tail limit of 0, which makes the tail path return early. I then take the head as is. The omitted count is `total_` minus the head size. The bytes go into a separate `stdout_bytes` field, and `stdout_text` stays empty so nobody mistakes them for text. Stderr is unchanged. `take_raw` moves `head_` out, so `finish` must not also be called on that capture. The if/else in `run_process` guarantees this.

The browser opener opens /dev/null itself and passes it to `spawn_detached`. I move that into the process module as a small wrapper using `open_dev_null(O_WRONLY)`. `spawn_detached` already gives the child /dev/null as stdin, so all three streams end up there. The opener then drops its fcntl, cerrno and unique_fd includes.

Tests should pin down several things. A NUL project path given to git_init gets the ENOENT reply, and the fake git records no run at all. Function-calling agent tasks on a missing or NUL path end with "Project path not found". At the process level, a NUL argument fails with EINVAL and spawns nothing. Raw stdout should come back unchanged when it holds NULs or invalid UTF-8, and the omitted count should be correct when output exceeds the head limit.